After Check All finishes, the Report's payee counts are stale. PayeeCount, CheckedCount and the payee count text still reflect the list from before the checks ran. They should match what a fresh fill of the payee list would show, including how many payees are now marked "Yes". This matters because anything that reads those counts, such as a command-line check, would otherwise report wrong numbers.

Today CheckAll sets every payee's Checked to "Yes" or "Error", shows the closing message and switches the sort to the Checked column. It never touches the Report's counts. In the GUI the list refill probably recounts. A caller without a list, such as a headless check command, gets the old values. The fix is to put the counting that every fill does into one function next to the other payee-list helpers, then call it at the end of CheckAll. This avoids duplicating the loop in each place that needs it.

The function walks report.Payees and counts the records whose Checked is exactly "Yes". Both "Error" and empty count as not checked. It sets PayeeCount from Payees.count(), sets CheckedCount, and formats PayeeCountText from the new PayeeCount. An empty Report gives zeros and "0". The header needs only a forward declaration of Report. A test should check, after CheckAll on a mix of passing and failing payees, that CheckedCount equals the number of passes and that the count text matches PayeeCount.